Two LibraryPanel tests each open with the same word-for-word setup. One covers the trash offer's Yes moving files on a task behind a progress alert. The other covers the panel going away stopping that move at the next file. The shared setup writes five damaged patches into the User folder, clicks Refresh, and waits until the refresh has finished and a visible "WARNING" alert is up. The copies can drift apart. A failing wait should still stop the test at that point. This is part of a wider tidy-up of repeated test setup.

Today both tests build a vector of five broken patches with writePatch into `user`, named "broken 0" to "broken 4" in the "Keys" category. Each then calls `panel->refreshButton.triggerClick()` and pumps until `refreshTask` is no longer running and `newestAlert()` is non-null, visible and titled "WARNING". After that the tests go separate ways. The first checks the "5 invalid patch(es) detected…" message. The second sets up a `HeldMove` on `files` with 2 and sets `files.accept`. The duplicated part is only the setup up to the warning, so that is what I am pulling out.

I am moving it into a protected helper on the fixture, next to the existing helper that truncates a file. It takes the vector by reference and fills it. The tests still need the returned files for their later checks, and returning the vector by value would not work well. The reason is that gtest's ASSERT_* macros can only be used in functions that return void, and the wait on the alert has to stay a fatal assertion. A helper that returns a boolean for the caller to assert was an option. I prefer keeping the original ASSERT_TRUE message and the lambda's exact condition inside the helper.

The catch is that a fatal assertion in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out pump would fall through to `newestAlert()->getMessage()` or to the HeldMove setup against a missing alert, and probably crash or produce confusing failures. No failure can come before all five patches are written, so the vector is never left partly filled, and the test stops right after anyway.

Behaviour must stay the same. Both tests should pass unchanged, still see exactly five files offered, and the first still asserts the message prefix. The lambda captures `this` to reach `panel` and `newestAlert()`, which works the same inside a fixture member. No other test in this file needs changing.